The note titles that come from a note's first line are wrong for Markdown written in other tools. An Obsidian, Jekyll or Hugo note with YAML front matter comes out titled "---". A README that starts with an HTML comment, a logo image or a row of badges gets raw markup as its title. The title should be what a reader would call the note: the front matter's title field if it has one, otherwise the first real line after the front matter and comments, with image and link syntax reduced to its visible text. Plain notes must keep the titles they have now.

Today `firstLine` takes the first non-blank line of the text more or less as written. Imported notes therefore get titles such as "---", "<!-- generated, do not edit -->" or "![Project logo](logo.png)". The fix belongs in the note-text helpers, before the existing first-line logic. First comes a YAML front-matter block: a "---" line at the very start, closed by "---" or "...". If it holds a non-empty `title:` value, that value wins, with quotes removed and the YAML escapes "\"" and "''" undone. After that I skip blank space and any run of closed HTML comments. If the remaining first line is made only of images, links and badges, I use their texts joined by spaces, and if those texts are empty I move on to the next line.

I deliberately avoid a full YAML or Markdown parser. The rules stay narrow so that ordinary text keeps its current title. Front matter that is never closed is not front matter. The block counts only at offset 0, so a "---" further down after body text changes nothing. An unclosed comment is left as it is. A line that only contains a link among other words stays verbatim. A heading whose whole content is a link becomes the link text. A `title:` that is empty or a block scalar ("|" or ">") gives no title, and the text after the block is used instead.

The test should pin down each of these cases in one table:
- quoted titles with escapes, and "..." as the closing line
- a heading after front matter that has no title
- folded block scalars
- several stacked comments
- a leading image, a heading link, and two badges joined into "Build Coverage"
- empty alt text falling through to the next line

Then the negatives, which prove existing behaviour: unclosed front matter still gives "---", the unclosed comment stays, the inline link stays, and late front matter is ignored. Existing callers of the title logic probably pick up the new behaviour without change, but that still needs a look.